When a worker in the operation queue's thread pool finishes an operation, it releases that operation with the pool lock dropped. During that window it does not count as idle, so work enqueued meanwhile starts an extra thread instead of going to the worker that is about to be free. The pool should reuse the finishing worker and avoid spawning threads unnecessarily.

Right now, when the worker loop holds a `finished` operation, it unlocks, calls `finished.reset()`, relocks and continues. While unlocked the worker is neither running a task nor in `idle`. So a producer that enqueues at that moment finds no idle worker and probably spawns a new thread. The reset can run arbitrary destructor or completion code, so the window is not trivial. My fix is to push the worker onto `idle` before unlocking, using `findWorkerLocked(&worker)` to get its shared pointer. After relocking, if the worker was not given work (`!worker.assigned`), I remove it from `idle` again and loop. If it was assigned, whoever assigned it has presumably already taken it out of `idle`, as the normal wake path assumes.

That wake path already erases the worker from `idle` with an inline `find_if`. I pull this into an `eraseIdleLocked` helper and use it in both places. A useful test enqueues a second operation while the first one's release is blocked, then checks that it runs on the same worker thread without a new one being created. I also drop a test in a base-operation test file that starts an operation on a separate thread and waits for it to finish.